Two of our test files that drive the built simulator library each carry their own copy of the same setup. Each has its own virtual clock, its own symbol-lookup helper and macro, and its own SetUp and TearDown that load the library, install the clock, reset the simulator, map the board window and then undo all of that. These copies can drift apart, and every new library test would need another one. I want a single shared fixture for these tests, so that each test class keeps only the helpers specific to it.

The fast-path test currently defines `g_clockNs`, `VirtualClock`, the `Symbol` template and the `Q7M_SYM` macro itself. Its fixture's SetUp opens libPCIAccessDll.so under `Q7M_BUILD_DIR`, sets the clock to one second, calls `SimSetClock` and `SimReset`, maps the window with `Mmap`, and points `BoardMemBase` at it. TearDown clears `BoardMemBase`, unmaps, removes the clock and closes the library. The poll-figures library test has the same block, line for line. Each class also holds `handle` and `base` as members.

I'll move all of this into a shared support header, and both fixtures will derive from the class it defines. A base fixture fits better than a free helper function because both classes reach `handle` from their own member helpers, such as `SlowPath`, `Warning`, `Accesses` and `Figures`. Those helpers also still use `Q7M_SYM`, so the header has to provide the macro and keep `handle` and `base` protected under the same names. In this file that leaves only the three accessors. The shared fixture must keep the same order and the same early return in TearDown when `handle` is null, so that a failed dlopen still shows the `dlerror()` text and doesn't crash afterwards.

Another thing to check is that the header doesn't collide with definitions inside each file's anonymous namespace. The old copies must come out entirely, or `g_clockNs` and `VirtualClock` would be ambiguous. The existing tests already cover this change: they should pass unchanged, with the slow-path counts, warnings and poll figures the same as before. Any test that moves the clock probably refers to `g_clockNs`, so the shared one has to keep that name.